The XML scanner checks a start tag for attributes written twice by comparing every attribute name with every earlier one. A tag whose markup fills the allowed size can hold hundreds of thousands of attributes, so that check grows with the square of the count and can stall a read for a long time on a hostile or broken file. The check should cost about what the tag's bytes cost, however many attributes there are. The refusal message must stay the same and still name the first attribute that repeats an earlier name.

Today `startTag` runs a nested loop over `m_spans`. For each attribute i it looks at every j before it, compares lengths first and then bytes with `sameBytes`, and calls `malformed` on the first match with the message 属性“…”出现了两次. That is quadratic in the number of attributes. The markup limit the scanner is given can be megabytes, so one tag can carry a huge number of short attributes, and the pairwise loop then does billions of comparisons before it either accepts or refuses the tag. The order of reporting matters: the loop finds the smallest i that has any earlier duplicate, which is the first name written again. It is not the first name that happens to have a duplicate somewhere.

I'll move the search into a private const helper `firstDoubledAttribute` that returns the offending `Span` or null, and `startTag` then raises the same error from it. For small tags, up to 16 attributes, I keep the pairwise comparison because it is cheap and allocates nothing. Above that I insert `std::string_view`s over the buffer into an `unordered_set`, reserved to the span count. The first failed insert is exactly the smallest i with an earlier equal name, so the reported attribute doesn't change. I could sort the names instead, but that loses the order and costs more than one pass. Hashing also avoids any copy, since the views point into `m_buffer`, which stays put while the tag is checked. The header needs the declaration, and the source needs `<string_view>` and `<unordered_set>`.

Edge cases to watch: a tag with exactly the threshold count stays on the pairwise path. When two different names are both doubled, the one whose second copy comes first must win. The duplicate check still runs after the `checkName` pass on the spans, as it does now.

The test should feed whole documents through a reader lambda with a 64 MiB limit. It should cover three names with none repeated, three with the last repeated, five where q repeats before p, 200 000 numbered names with none repeated (the handler must see all of them), 200 000 with n0 added at the end, and 40 with n39 then n2 added, where n39 must be reported. The large cases pin down both the hashed path and its speed. The small ones pin down the order of reporting on each side of the threshold. The test also needs `<vector>`.